Benchmark rows only report our time, the peer's time and the ratio between them. Some rows have a target, such as "we should be within some factor of the peer", but that target lives nowhere in the output. Anyone reading the table or parsing it has to know the target from somewhere else. Each row that has a goal should state it, as the largest acceptable ratio. Rows without a goal should print exactly as they do today.

The row helper in this header prints a fixed pipe-separated line. It contains the work name, our median in ms, the peer's median, the ratio ours/peer, and two descriptive cells. When peerMs is not positive, the peer and ratio cells stay "-" and the peer description becomes "none". Nothing in the line records what ratio the row is supposed to hit, so a reader or a parser cannot tell pass from fail.

I will add a trailing optional parameter, goal, defaulting to 0. This keeps every existing call site compiling and printing the same line. When goal > 0, I format " | goal: %.2f" into a small buffer and append it as a final cell. When it is zero or negative, the buffer stays empty and the line is byte-for-byte what it was. The cell goes at the end rather than next to the ratio, so parsers that split on the current positions keep working. The file's header comment describing the row format must gain the new optional tail, and the function comment must say what goal means.

A goal on a row with no peer still prints, even though there is no ratio to compare. That case is probably meaningless, and callers should avoid it. I have not checked whatever consumes these lines; it probably needs updating to read the goal cell. Call sites that have targets still need to pass them. A test should pin three things. Without a goal, the output is identical to today. With a goal, the line ends in " | goal: " followed by two decimals. A goal of 0 adds nothing.